Our tests that wait for something each carry their own ad-hoc time limit. `WaitFor` gives up after about two seconds, and elsewhere limits run from 20 to 120 seconds. On a slow or loaded machine that makes tests flaky. Every wait should last until its condition holds, and fail only when a shared hang backstop says the wait has truly hung.

Today `WaitFor` in the window test support handles events in a loop of at most 200 passes with `DoEvents(10)`. That caps it at roughly two seconds of event pumping, whatever the machine's speed, so a slow CI box can fail a test whose condition would have held a moment later. The engine helpers and tests nearby are moving to the shared `backstop::Deadline()` from HangBackstop.h. This file should too, so all waits give up at the same point.

I change the loop to compute the deadline once and pump events while `done()` is false and `steady_clock::now()` is before the deadline. It still returns `done()` at the end, so callers get false only when the condition fails at the backstop. That needs `<chrono>` and the HangBackstop.h include, and the comment must now say "hang backstop" instead of two seconds. I don't keep a per-call limit parameter, matching the other helpers, which drop theirs. Callers that relied on a quick false for a negative check probably need a look, since a wait that never succeeds now runs until the backstop.